Every minute, and whenever the time or language changes, the list models announce that the date roles of every row have changed: the due state, start text and due text, from the first row to the last. Views and the sort/filter proxies in front of them then re-read, and possibly re-sort or re-search, whole lists, even when nothing visible has changed. Later the same day, only rows whose due time has just passed should be announced, and only their due state. A new day, a language change or a clock set back should still refresh every row's date texts.

Today announceDates emits one dataChanged over all rows with dueStateRole, startTextRole and dueTextRole whenever the list is not empty. It keeps no memory of the previous tick, so it cannot tell what actually moved. I will keep the last "now" and locale from RowDates in the private data, seeding both in the constructor. On each announcement I compare the old values with the current ones. If the locale differs, the old time is invalid, the clock went backwards, or the date rolled over, every text may be different, so the full-range announcement with all three roles stays. A clock set back forces this too, because rows may have been read at times the saved "now" does not describe.

Otherwise only the due state can change, and only for a due time between the two instants. Computing RowDates::dueState twice for every row is the honest test, but I narrow it first with a cheap filter. I compare the stored due value's epoch milliseconds against the old and new local wall-clock fields reinterpreted as UTC, widened by a three-hour margin so a daylight-saving shift cannot drop a row. Rows inside that window get the real check: dueState(due, before) against dueState(due, now). Changed rows are grouped into contiguous runs, and each run is announced as one dataChanged carrying only dueStateRole. I loop one past the end so the last run closes. Rows whose due value is not a QDateTime, such as a row with no date, never count.

The sort proxy also has to stop treating these announcements as reordering, which is handled next to it. Tests should fix which runs and roles are emitted. A minute with nothing due announces no rows. Passing two due times announces one run. Stopping exactly on a due minute announces nothing. The next day and a clock set back each announce all rows with all three roles.